Placed clocks on the world map can today only be handled with the mouse: a click picks a clock for editing or deleting, and a drag moves its picture. People who use the keyboard or a screen reader cannot reach the clocks at all. Each placed clock should take keyboard focus in turn with Tab. Enter should open it for editing and Delete should remove it. The arrow keys should move its face and picture together, one pixel at a time or ten with Shift, and must never push the clock further off the map than it already is.

Today Placing moves a clock only through the mouse. pictureMoved turns a drag step into new pictureLeft/pictureTop values in reference twips. It then calls its private moveGroup, which shifts the picture, time label and date label by the pixel difference between the new position and box->pos(). moveGroup does nothing for a null shift, and it moves the widgets in place so the pressed widget keeps the mouse. Choosing a clock for edit or delete goes through editOrDelete, which the mouse handlers reach with m_clockMode already set.

Keyboard handling needs two entry points on Placing. The first is pickClock(i, mode). It sets m_clockMode and calls editOrDelete, the same path a click takes while the bar asks. The second is moveClock(i, step). The widget shifting is no longer useful only to Placing, so I am moving it to PlacedClocks as shiftGroup, unchanged, and both pictureMoved and moveClock will call it. PlacedClocks owns the widgets anyway. It also gains the focusable spots and tab order, and a ClockKeys object (also new) turns key presses into calls on Placing.

moveClock moves the face as well as the picture, which a picture drag does not. It builds the face's pixel rectangle from faceLeft/faceTop and m_model.faceRadius(m_layout.bandRadius). It builds the map rectangle from m_layout.map and unites the face with the picture's geometry. keepOnMap then shortens the step so the group never goes further past an edge than it already is. I chose this over a hard clamp because a clock that already sits partly off the map should not jump back. If nothing is left of the step, moveClock returns. Otherwise it stores the face centre and picture corner in reference twips, as a drag does, shifts the widgets, emits faceMoved so the summer mark and spot follow, and calls redrawFaces.

There are several guards. Both new entry points do nothing while m_dragging is set, so a key press cannot fight an ongoing mouse drag. moveClock also checks that the index is in range against lastClock and against m_placed.count(), mirroring pictureMoved. Computing the target from the rounded reference values and shifting by the difference to box->pos() keeps the widgets matched to the stored coordinates, with no drift from rounding.

Tests should cover a few things. arrowStep should return 1 or 10 pixels per arrow key and (0, 0) for other keys. keepOnMap should shorten a step at each edge and should leave a clock that is already past an edge from moving further out while still letting it move back. moveClock should move face and picture by the same amount and should do nothing while dragging or for an invalid index. pickClock should reach editOrDelete with the given mode.